The UTF-8 decoder's tests cover only one case, the unpaired surrogate. Nothing checks that every kind of malformed input is refused, or that the reported byte offset points at the start of the bad sequence rather than somewhere inside it. Users rely on that offset to find the fault. The largest valid code points must still decode.

Today the tests call cli::utf16FromUtf8 on one bad input, and I expect the conversion already throws cli::InvalidUtf8 with a byteOffset(). I still need to check that the decoder reports the lead byte's position for every failure. A decoder that notices a problem at the second or third byte could easily report that position instead. So I will write one table-driven test, with a label per case, so each failure names its input. The cases are a stray continuation byte, truncation at the very end, truncation cut short by an ASCII byte, two- and three-byte overlongs, an encoded surrogate, a value above U+10FFFF, and a byte that can never lead.

Three of the cases start after a prefix ("ab", "a", "x"), so the offset is not trivially zero. In the truncated-before-ASCII case, the "a" has to be a separate string literal; otherwise \x82a would be read as one longer hex escape. When no exception is thrown, the test adds a failure instead of passing silently. Finally, I will check that F4 8F BF BF and EF BF BF decode to U+10FFFF and U+FFFF. This pins the upper bounds so that a stricter rejection rule does not also reject valid input.